The "import failed" message can only be produced inside the exchange code's own source file. Code elsewhere that detects an import failure, even after the import's result has been shown, cannot show the same wording. It should, so every import failure reads identically.

Right now importFailedText sits among the file's private helpers, next to cannotCreateText and isOpenDatabase, which are probably file-local. importTests uses it as the default text of its ExchangeOutcome, alongside the ImportFailed status. Other code that hits a failure later, after the outcome was displayed, has no way to reach the string. It would have to copy "Ошибка импорта данных!", and the copies could drift apart. I don't want a copy.

noDataText already sets the pattern: it is a public message function in namespace exchange, declared in the header with a comment. So I move importFailedText next to it and declare it in the header. The comment will say it covers any import failure, including one after the result was shown. The wording and return value stay the same. Inside importTests I qualify the call as exchange::importFailedText() to make it clear which function is used. I still need to check callers that might have their own copy of the text and switch them to the shared function. A test should check that a failed importTests returns exactly exchange::importFailedText().